The database layer gives no way to learn how many rows an exec call changed, so callers cannot tell whether an UPDATE or DELETE matched anything. The SQLite backend should report this the same way the MySQL one does.

Right now SqliteDatabase::exec loops over every statement in the text, binding the same params to each one and finalizing it in turn. With several statements there is no single meaningful count of changed rows. I am narrowing exec to exactly one statement. A private prepareOne compiles the text and refuses anything after it except blanks, semicolons and comments. Text that holds nothing still succeeds as a no-op. After a successful step loop I store sqlite3_changes64 in m_changedRows. I reset it to zero once the database is open, so an exec that fails after that point or holds nothing never reports a stale count. I also forward-declare sqlite3_stmt in the header.

The override of changedRows() means the base Database needs the virtual, and MySQL gets its own m_changedRows. Existing callers that pass multi-statement scripts to exec probably need a look. A test should check the count after an UPDATE and after an empty exec. It should also check that a second statement is rejected and that trailing comments or semicolons are accepted.